When a TAB-score file has errors or warnings in it, the viewer gives no sign of them after opening, reloading or closing a file. Users have to guess why the score looks wrong. The status bar should show how many errors and warnings the open document has, for example "エラー 2 件、警告 1 件". A window should list the problems, and it should appear only when there are any.

Today the main frame's status bar message pane is a local QLabel created in CreateStatusBar. It shows the idle text and is covered by prompts. The frame keeps no handle to it, so nothing can put a document-dependent text there later. I will keep that label in a MessagePane member. I will add a dock, ProblemsDock, holding a QListWidget, ProblemList, built in CreateProblemsDock after the status bar. A public UpdateProblems fills both. CPlektoApp's DocumentChanged already runs after new and open, and ReloadDocument updates the frame itself, so both call UpdateProblems. The counts probably come from the score model. Those includes are on their way in, but I still need to check what the score actually exposes.

With zero problems, the pane goes back to IdleMessage and the dock hides. It should not linger empty. I am making ProblemCountText static so a test can check the wording without a frame. The dock needs a public getter for the same reason. Tests should pin down the count text, the idle text and a hidden dock for a clean file, and the list contents and a visible dock for a faulty file.